When the secret store does not answer, sending a TolmMail document waits on the store for the read, asks the clerk for the password, and then waits on the store again to keep it. That second wait should not happen. The clerk should still get the password prompt, the document should still go out, and the clerk should be told the password was not kept.

In the TolmMail test CofreSemRespostaPerguntaASenhaEDizQueNaoFicouGuardada, the store is left unanswered. The test checks that the password is asked, that the document is received, that no script errors are raised, and that once cofre.respondePendentes() runs and deferred deletes are flushed, the late answers store "s3nh@ da loja" under TolmMail/vendas@localhost. Nothing in it checks how many requests reach the store. So a second request, made to save the typed password after the read was left hanging, would go unnoticed. If the store answers neither request, the clerk sits through a second timeout before being told the password was not kept.

I want the mail flow to treat an unanswered read as a reason not to queue another request during the same send. The test should then pin cofre.pedidos at exactly 1 before respondePendentes is called. The later expectation still holds the late answer to its word. The password still ends up stored once the pending prompt resolves. I also need to check that the mail code only skips the extra request when the read went unanswered, and that it still writes when the store has answered.